The engine.io heartbeat sometimes never declares a silent peer dead. When the last sign of life falls between whole milliseconds, the dead timer can keep re-arming for the same instant instead of firing once. Every session that goes silent should end in exactly one death, with no timers left pending.

Today `startDeadTimer` arms `m_deadTimer` for `m_lastLifeMs + m_deadAfterMs - now()`. When the timer fires, `onDeadTimer` re-arms it whenever `now() - m_lastLifeMs < m_deadAfterMs`. With fractional times, the timer probably fires at a rounded instant that is a hair short of the deadline. The check then sees a tiny bit of life left and re-arms with a sub-millisecond delay. That delay probably lands on the same instant again, so the session never dies.

I will compute the remaining life in one helper, `remainingLifeMs`, so arming and checking use the same expression. The check will treat a remainder at or below a small resolution (0.01 ms) as expired. I could round the delay up to whole milliseconds when arming instead, but that relies on how the timers round. A tolerance on the check does not. A life noted well before the deadline still re-arms, because its remainder is far above that threshold.

The test runs many sessions, each with a different delay before `noteLife`, most of them fractional. After each one it asserts exactly one new death, and at the end it asserts that `pendingCount()` is zero.